When the player file is swapped for a directory between two reads during a visit, the next read (for instance a scoreboard's) ought to say plainly that a directory stands where the file belongs. It must not report it as a missing file. The failure should carry the bad-file-name code and read "Player.$$$: not an ordinary file but a directory", so a sysop fixes the real problem instead of hunting for a file that is there.

The records tests cover stale data on reload. No test pins what a second `LoadPlayers` does when the player file at `PlayerPath()` has turned into a directory after a first good load. An open of a directory can fail in ways that read as "not found" or as a generic read error. Whether the records reader already tells these apart still needs a look. Whatever it does, I want the failure's code to be `code::kBadFileNameOnly` and its text to be exactly "Player.$$$: not an ordinary file but a directory". That matches how the check side now names a folder where a file belongs. The test loads once from `kThreePlayers`, removes the file, creates a directory at the same path, then loads again and expects a `Failure`. It adds a failure if no throw happens.

In the same file, `FastClock` reimplements the still-standing clock by hand: `TimeOfDay` returns 36000.0, `DateText` returns `kToday`, and `TimeText` returns "10:00:00". I would rather derive it from `fake::FakeClock`, constructed with 36000.0 and `kToday`. That way the date and time come from one place, and any new `Clock` method the fake grows is covered here too. Only `Monotonic` and `SleepUntil` stay overridden, since they give the ten-times-faster real time the lock-wait tests need. I assume the fake's text for 36000 seconds is "10:00:00", and I should confirm that.